Names and formatting in the tierfs and mdsim sources are inconsistent. Types use CamelCase (Entry, VolumeDir, View, Handle), pointers bind to the type, and system headers sit among the standard ones. The code should follow one convention throughout, so the sources read uniformly and new code has a clear style to match. No behaviour should change.

The readdir handler calls list_dir on the relative path to fill a vector of Entry. It adds "." and "..", then builds a zeroed stat from each entry's type. The shared header is moving to snake_case type names, so Entry becomes dir_entry, along with volume_dir, union_view and volume. Because of that, this file has to follow or it will not compile. It is purely a naming and layout pass. I keep the logic untouched and only change the element type, the pointer and reference spacing (char *path, const dir_entry &e) and the include order. The sys/stat.h include goes first in its own group, then the standard headers.

Other files change alongside this one. The rename and getattr handlers move to unique_fd with .get(). Release drops its manual close. I still need to grep for any leftover Entry, VolumeDir or Handle uses. Since nothing behaves differently, the existing readdir tests should pass unchanged. It is enough to check that a merged listing still returns ".", "..", and each name once with its type.